The painting-test fake text renderer is not laid out the way the project's formatter now lays code out. Its wrapped signatures and split `if` statement differ from the formatter's output, so a formatting pass or check flags the file. It should match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The fake renderer in `painttest` records each `DrawText` call, fills one block per character clipped to the rect, reports `TextWidth` as the character count times `kCharWidth`, and does nothing in `DrawGlow`. None of that needs to change. The issue is layout. The `DrawText` parameter list breaks before `int dx`, the `FillArea` call sits on its own line under its `if`, and the empty `DrawGlow` is wrapped early. The formatter's settings evidently allow longer lines and short single-line `if` statements, so its output differs from what is checked in.

I'd rather run the formatter than hand-tune these lines, so the result is whatever it produces. That includes `DrawGlow`'s closing brace landing on the following line, which looks a bit odd but is the tool's own output. Other test sources get the same rewrap in the same pass so the tree agrees as a whole. No test needs to change. The existing painting tests should pass exactly as before, and a format check over this file should report nothing.